The fast-path-then-library-fallback logic for sscanf and vsnprintf is copied verbatim into the browser build's wrappers and into two test helpers. Those copies can drift apart, so the tests may stop checking what the browser build actually does. There should be one shared implementation.

Today four places each build the same pattern by hand. They are __wrap_vsnprintf and __wrap_sscanf in the wrap file, and BrowserSscanf and BrowserSnprintf in the tests. Each one va_copies the argument list, tries FastScan or FastFormat, and falls back to vsscanf or the library vsnprintf with the copied list when the fast path declines. The copy is needed because the fast path may have consumed args before giving up. If one of these copies changes, the tests quietly stop reflecting the shipped behaviour. I'll put both combinations next to FastScan and FastFormat and have all four call sites delegate to them.

The formatter takes the library vsnprintf as a function pointer. The wrap has to pass __real_vsnprintf, because calling vsnprintf there would probably re-enter the wrapper. The tests can pass plain vsnprintf. The scan side has no wrapper on vsscanf, so it can call vsscanf directly. That needs stdio.h. Existing tests that go through BrowserSscanf and BrowserSnprintf should keep passing unchanged. A worthwhile extra test is a format the fast path refuses, checking that the fallback still sees the untouched arguments.